Many screens and widgets include one catch-all UI kit header, "ui/kit.h", even when they use only a few of its pieces. Each file should instead include just the focused UI headers it actually needs, so dependencies are explicit, rebuilds after a header edit stay smaller, and the old umbrella header can eventually be retired.

This source file pulls in "ui/kit.h" to get the small UI building blocks it uses. That umbrella header is being split into per-topic headers, and every consumer across the screens and widgets is switching to the specific ones. For this file, the pieces it relies on appear to be buttons, colours, glyphs, elided text, tiles and the width watcher. So I replace the kit include with ui/boton.h, ui/colores.h, ui/glifo.h, ui/texto_recortado.h, ui/tile.h and ui/vigia_ancho.h, keeping the block alphabetical. I could keep kit.h as a forwarding header, but that leaves the hidden dependency in place and defeats the point.

The risk is missing a symbol that kit.h used to bring in only indirectly. The compiler will flag any of those, and I still need to check whether chip.h or foco.h is needed here as it is in some sibling files. No behaviour changes, so there is nothing new to test. A clean build of every former kit.h consumer is the real check.